Number cells that do not fit their column today show "#" marks instead of the figure. The grid should show every number whole. A column should widen when its numbers need more room and shrink back to its set width when they need less. One chosen column should give way so the shown columns still fit beside the vertical scroll bar. Users need to read their figures.

The view's section sizes come straight from the sheet. In ensureSynced each shown column is resized to colWidthToPixels(colWidth(c)). The other parts of this work make the sheet measure the pixels its widest number needs and draw a number whole, narrowed if it must be, instead of with "#". Once columns can grow, a grid sized to its window overflows. So I am adding a fill column, set through setFillCol with a minimum width. Its drawn width is what the other shown columns leave of the view, with the frame, the scroll bar's size hint and the row header taken off, and the result is clamped between fillMinPixels and the width set. The sheet keeps the width set; only the view differs. I declare viewColPixels in Private, and ensureSynced uses it. A resize of the grid re-syncs when a fill column is set.

Cell writes already queue one viewport repaint. In that queued call I check columnWidthsStale, which compares each shown section with viewColPixels, and only re-lay out when something actually changed. This avoids doing it on every write. Hidden columns must be skipped both in the stale check and when summing the others. Tests should cover these cases: a widened number column squeezing the fill column down to its minimum, a resize restoring it, and widths returning to the set width once the numbers shrink.